On a heavily loaded machine the host tests fail even though nothing is broken. Their waits for a page to connect, a helper to end, a host to answer or JACK to start have short, scattered limits of 5 to 30 seconds. Tests should fail only on a real fault, with speed measured in bench/, and the editor tests should be able to reach the host's process id.

Today the header's helpers for child programs use a 30-second default in both readLine and wait. The test files pass their own limits to eventually and to wait, such as 5s, 10s, 15s, 20s and 30s. These limits are sized for a quiet machine, so a busy CI box can run past them with no fault at all. I want a single named deadline in this header, set to 300 seconds, so that only a hang ever reaches it. readLine and wait take it as their default, and the callers in the editor and jalv tests use it in place of their literals. Timing checks belong in bench/.

The other files have to change along with this one. The JACK wait passes the deadline's seconds to jack_wait and allows itself ten more. The editor fixture gets helpers that use the host's pid through the getPid the editor tests already call on the host, and I am adding a getPid accessor to VirtualDisplay as well. The plug-in's editor and the webview destructor hide themselves before they go, so that a busy X server answering late does not stall the close.